The fast COBS path's header misdescribes what decode accepts. It says a clean frame is one whose code bytes are all ones, which is wrong. It also exports a bound helper that the header no longer needs to offer. The documentation should state the real conditions, so that callers know which frames decode takes and how much room encode needs.

Today `decode` takes n >= 1 bytes and handles a frame only if none of its bytes is zero. Any other frame goes back to the byte loop with `kNotTaken`, which is `COBS_DECODE_NULL_POINTER`. The comment calls such a frame one "whose code bytes are all ones". That is false: a clean frame is one where no code byte is zero and no data byte is a delimiter. I'll reword it that way and keep the signature and the `kNotTaken` value as they are.

`encoded_bound` is a public constexpr helper for the worst-case output size. I'd rather not keep it in this namespace's interface, so I'm dropping it. The `encode` comment then has to state the room itself: n + 1 + (n - 1) / 254 bytes, or 1 for an empty input. That empty case matters, because for n == 0 the (n - 1) term would underflow. I still need to search the project for callers of `encoded_bound` and move them to whatever bound they should use. Tests should pin `encode` output lengths at the n == 0 case and around multiples of 254. They should also check that a frame containing a zero still comes back as `kNotTaken`.